Wildcard matching of names (with "*", "?", letter case ignored, and "*.*" taking every name) lives privately inside the path-pattern listing code. The folder-listing side needs the same Windows-style match against a last path component. The rule should live in one shared place, so the two never drift apart in how they treat a name.

Right now this file holds a recursive helper, matchFrom, in an anonymous namespace. It walks the pattern. A run of "*" collapses, and a trailing star accepts the rest of the name. Otherwise it tries every split point from ni up to and including n.size(). "?" takes any single character, and other characters compare case-folded. windowsPatternMatch returns early for the literal "*.*" and otherwise calls matchFrom from position zero. The file lister probably wants this same behaviour, and copying it there would leave two matchers to keep in step.

So I am moving the rule behind a declaration in the FileLister header, wildcardMatches. Its comment already promises "*", "?", case ignored and "*.*" taking every name. windowsPatternMatch becomes a thin forward to it, and this file includes that header. The definition itself, with the "*.*" shortcut and case folding, has to be written in the lister's source. I still need to check that it keeps the empty-name and trailing-star cases exactly. Tests should pin down that "*.*" matches a name without a dot, that "?" does not match an empty tail, that case is ignored, and that "a*b*c" style backtracking still works.